An activity's Run cannot reliably tell that it is running on its own thread. Right after Start, the thread can already be running before the owner's thread handle is set, so OnOwnThread may answer wrongly and Join called from inside Run may try to wait on itself. I want both to behave correctly from Run's first instruction. Self-destruction from Run should no longer be supported.

Right now OnOwnThread and Join both compare thread_.get_id() with the current thread. But thread_ is assigned in Start only after the std::thread constructor returns, and by then Body may already be running Run. So Run reads thread_ while the owner is writing it. That is a data race, and it can see a default id and conclude it is not on its own thread. Join then reads thread_ in the same race. The destructor has the same self-check so it can detach when Run destroys its own activity. I'd rather forbid that pattern than keep a detach path with the same race.

My plan is an atomic own_id_ that the new thread stores as the first step of Body. Start clears it before launching, so a stale id from an earlier run is not trusted. OnOwnThread reads it with acquire, and Join uses OnOwnThread. The destructor becomes a plain Join(). I'll reword the header so Join from inside Run returns at once, and state that threads are never detached. Callers that delete their activity from Run still need a look, because that no longer works. A test should call OnOwnThread and Join as the very first thing in Run and check that the first returns true and the second returns without blocking.